The helper that reads whole kernel-generated process files carries its own open and read loops. It retries interrupted calls itself and builds its own path-tagged system errors. This duplicates descriptor handling that the core library already does for the rest of the codebase, and it can drift from it. The helper should use the shared descriptor I/O instead, keep its single-buffer whole-file read, and still report failures with the file's path attached. Separately, the status-file user-id lookup should stop trimming and filtering lines itself, since the parsing step should handle that.

Today readProcFile opens the file with a hand-written do/while that retries on EINTR, passing O_CLOEXEC, and wraps the descriptor in a ScopedDescriptor. Its read loop appends whatever each ::read returns, stops on zero, retries on EINTR, and turns any other failure into pathError. That local helper exists only to add a "path" property to a systemError. All of this repeats what the core DescriptorIo header offers, so I'll switch to core::openDescriptor and core::readFully and drop pathError and the ScopedDescriptor include. I pass O_RDONLY with mode 0. Whether openDescriptor adds close-on-exec by itself still needs a look, so the old O_CLOEXEC behaviour isn't lost.

The new read loop leans on readFully filling the whole buffer unless it reaches end of file. I keep reading while the returned count equals sizeof(buffer) and stop on the first short read. When the file size is an exact multiple of 4096, the loop makes one extra read that returns zero, which appends nothing and ends the loop. An empty file gives an empty string. Open and read errors now come back through one path, which attaches the "path" property before returning. A missing file should still surface as the open's own not-found error, so callers that treat a vanished process specially should see no change. That needs checking against what openDescriptor returns.

In ProcessInfo::userIds I'm removing the local pass that trimmed each line and dropped blank ones. The raw output of splitAt now goes straight to userIdsFromStatusLines. That is only correct if that function tolerates leading or trailing whitespace and empty lines. The trailing newline of the status file will produce an empty last element. So userIdsFromStatusLines, or whatever it calls, has to take over the trimming, and I need to confirm or make that change there. The boost trim include may then be unused in this file, which is worth checking.

Tests should pin a few things. Reading a file larger than the buffer, and one exactly a multiple of it, should return the full content. A missing path should give an error carrying the "path" property. userIds should parse a status text with a trailing newline and indented or tab-separated Uid/Gid fields the same as before.